The maker's command line can only make a brand-new set from a list of picture files. Scripts also need to change an existing set, list the sets and remove one. They need to take whole folders of pictures, and to set each picture's crop and name. They should be able to allow near-identical pictures, all without opening the window. Output stays script-friendly.

Today the header comment describes a command line that only makes a set: --name, an optional --back of blue or a picture, --replace, and picture files. The tests around it now expect more. A tall picture's square is taken from its top third rather than the middle. A named pipe, not a folder, is refused as "not a file", which suggests folders become valid input. The player's own file in a set's folder survives --replace. So the header that documents the interface for script writers has to grow. It needs the edit form (--edit NAME with --name, --picture N=FILE, --crop, --back), --list and --remove NAME, --allow-alike, per-picture --crop N=LEFT,TOP,SIDE and --picture-name N=NAME, and FOLDER beside PICTURE. --back also widens from "blue" to any colour.

The output contract also needs stating exactly. A successful run prints one thing only: the set's folder, or where a removed set went, or the list of sets. Bad input still gives a stderr message, a non-zero exit and writes no files. Tests should check that stdout holds nothing else on success and that refusals leave the tree untouched. They should also check that a full disk is reported.